The program stores its settings beside itself whenever its own folder is writable. For a user install into a writable bin folder, or a packaged copy whose folder happens to be writable, that drops a settings file among unrelated programs. Settings should stay beside the program only for a genuine portable copy. Otherwise they belong in the user's config folder. Packagers need a way to opt out, such as an "installed-by-package" marker file.

Today `SettingsFileLocation` takes the program's absolute folder and asks `QFileInfo::isWritable`. That check is access(2) underneath, so read-only mounts and other users' folders count as not writable. The boolean goes straight into `SettingsFilePath` as the "beside the program" choice. Writability is the only test, and that is the flaw: a writable `~/bin` or a prefix `bin/` passes it just as a portable folder does. I don't want to guess from the folder's name, because that is fragile. A real portable folder carries the data module, `Mirtosa.dll`, next to the executable, while a `bin/` folder does not; a prefix install now keeps its data under `../share/tavrolex`.

So a folder counts as portable only if it is non-empty, writable, holds `Mirtosa.dll` as a regular file (`isFile`, so a directory of that name doesn't count), and has no package marker file. The marker lets a packager force user settings even when the module sits beside the binary. The `mkpath` of the settings file's folder should follow the new flag rather than plain writability.

I'll also expose a Qt-string `UserSettingsFolder`, built over the config home, since the user's own `Books.ini` probably has to be found there. That overload relies on a `std::string` version that needs a look.

Tests should pin down each case:
- a writable folder without the module is not portable;
- a folder with the module is portable;
- a directory named `Mirtosa.dll` does not count;
- the marker turns a portable folder off;
- an empty path is not portable.